Shaping a text runs a hash lookup over all of its characters on every call, even when the very same string comes back again and again while painting. Callers want repeat lookups of the same string to be cheaper. A text that shares the start of another's characters, such as a prefix taken with QString::fromRawData, must still be shaped as itself and never mistaken for the longer text.

Today ShapedTexts::Of goes straight to recent_.constFind(text), which hashes and compares the whole string on every call. I am putting a small table in front of that. Its slot is chosen from qHash of text.constData(), and it reuses the stored shape only when the stored copy has the same data pointer, the same size and a shape. Everything else falls through to the old lookup, which moves into its own function. Keeping a copy of the QString in the slot holds its buffer alive, unless the text was made with fromRawData, so an owned buffer cannot be freed and reused by a different text while the entry sits there.

The risky case is a text that starts at the same address but is shorter. "1 2" built with fromRawData over "1 234,56" has the same constData as the whole string. If the size check were missing, it would get the longer text's shape. The test shapes the whole string first, then the prefix. It checks that the prefix comes back with 3 glyphs, summed over its runs, and with the same advance as a separate ShapedTexts shaping an independent "1 2" literal.